After any of the plotter's fills (rectangle, polygon, triangle, erased rectangle, pixel rectangle), the fill's colour stays current. Text or lines drawn next come out in that colour instead of the pen's, and after an erase they come out white. The pixel-rectangle fill also forces copy mode when it finishes, so a rubber band being drawn in XOR mode stops inverting. Each fill should be drawn in its own colour and mode and then hand back the pen's colour (white in erase mode) and the plot mode that was in force before it.

Today every fill routine starts by calling flushRun(), then calls tk::GrColourN with its own colour and draws. Nothing puts the colour back afterwards, so the graphics state is left on icol, or on kWhitePen in PLOTERASERECT. Whatever comes next, such as a SYMBOL label, draws in that colour. FILSCR is worse. It sets plotMode(lxor), fills, and then calls plotMode(false) without condition, which drops any XOR mode the caller had set.

I could add a restore step by hand at the end of each function. But there are five fills here, GNPOLYFILL in the graph code does the same thing, and FILSCR calls PLOTFILLRECT. A scoped object is simpler and harder to get wrong. OwnFill's constructor records tk::graphicsState().drawingMode and does the flushRun() that each routine already did. Its destructor re-selects drawingPen() and calls tk::ApplyPlotMode with the recorded mode, but only if the mode has changed. The type is not copyable, so it can't be duplicated by accident. I'll declare it in the header next to the fill declarations so the graph code can use it before its SetPlotModeLetter('N').

Nesting needs care. In FILSCR the outer OwnFill records the caller's mode before plotMode(lxor). The inner one in PLOTFILLRECT then records the XOR-or-copy mode and keeps it when it exits, so the rectangle is drawn in the mode FILSCR asked for. When the outer one exits, it restores the caller's mode. That is why the trailing plotMode(false) has to go: the destructor now does that job, and correctly. The inner exit re-selects the pen colour, and the outer exit re-selects it again. The second call is redundant but does no harm. In erase mode the pen that gets restored should be white, and I'm relying on drawingPen() to provide that.

Tests should check three things. For each fill, with and without ERASEON, a text drawn after the fill comes out in the pen's colour, while the fill primitives themselves use colour 7 (15 for the erase). GNPOLYFILL under XORON fills in copy mode with its own colour, and the lines after it are back to the pen and to XOR. The old assertions that the fill colour stays current afterwards now need to change so they only check the fill's own primitives.